The analysis printout forgets which columns the user ticked as soon as the program closes. After a restart the column choice is back to its default. It should be kept on the workstation's last-session file across restarts, the same way the balance printout's column choice already is.

Right now TFormpStat::ToolButton14Click passes memoriaAnalisi().colonneStampa to StampaAnalisi. That is an in-memory field of MemoriaAnalisi, so it only lasts for the current run. The balance printout keeps its columns in Ultima as ColonneStampaBilancio, and that struct is written to and read from the last-session file. I'll take the same approach here: add a ColonneStampaAnalisi string to Ultima and map it in kTabellaUltima. Line 299 is currently an unnamed blank text in the 283-302 block, so I'll split that block around it. Then I'll drop colonneStampa from MemoriaAnalisi so nothing still writes to the old field. Probably the print path's write side needs the same switch, and I still need to check that.

The tests should check that the field loads from line 299, in both the read test and the round-trip test. An end-to-end test should untick "N." and confirm the stored value starts with "SSSSN". It should also call ScriviUltima and check that line 299 of the file starts with "SSSSN". Last, after reset and LeggiUltima, the dialog should reopen with "N." unchecked.